The default refresh period for the external calendar (300 seconds) is written separately in several places: the layers dialog's timer, the settings table, the program settings struct and the settings dialog's own options. These copies can drift apart. I want one shared default used everywhere, so the value stays consistent.

Right now the layers form has its own anonymous-namespace constant, DefaultOutlookRefreshSeconds = 300, and sets m_outlookTimer's interval from it. The settings table has a literal 300 for OTLRefreshTime. ProgramSettings::otlRefreshTime defaults to 300. TSettingsForm::Options has refreshSeconds = 300. That is four copies of one number, and changing one of them would leave the timer's starting interval out of step with the stored default.

I'll put a static constexpr default in ProgramSettings and point the member default, the settings table entry and the layers form at it. The layers form then includes the settings header instead of keeping a private constant. The settings dialog's separate Options struct duplicates ProgramSettings, so I'll make it use ProgramSettings directly. options() starts from m_options, which means fields the dialog never shows come back unchanged. The existing tests need to switch from refreshSeconds to otlRefreshTime. A test should also check that calendar, size and lastRun pass through the dialog untouched. The bound of std::numeric_limits<int>::max() / 1000 still keeps the milliseconds within an int.